Two gaps in the render context. First, an autosave logs only "Auto-saving ..." and then "Done!", so the log never says which files were written or where they went. Each written file should appear on its own line with its full path in the operating system's form, and "Done!" should come after the last one. Second, a finished frame buffer stays in memory until a new one replaces it. I want to be able to release it, but only while the context is idle. The views must let go of its images first. After release, saving should fail cleanly and a new frame should still be creatable.

At present the autosave test expects "Auto-saving ... \n" followed directly by "Done!\n", because nothing is logged between them. I want a "Written: " line with the full path for each output: the DSI file, the colour image and the depth image. The test should build the expected path from the root folder and pass it through path_to_active_os, so separators match on every platform. It should also check that the depth file's line comes directly before "Done!", which pins down that depth is written last and that the closing message still follows.

The second need is a way to free the frame. I plan to add release_frame on the context. It takes control_mutex and refuses when jobs are pending or the state is not RENDER_STATE_IDLE. I prefer refusing over waiting for idle because the caller is probably the GUI, and blocking there on a render would be worse than a false return it can act on. Inside image_mutex it first drops the images held by the views and only then resets frame_buffer, so no view keeps a pointer into freed memory. It also clears the pixel count and calls update_commands on the view so command states follow.

Edge cases I need to cover: releasing while running must leave both the frame and the view's image untouched. After release, the display image and the blending frame must both be null, the view must show nothing, and its blending pointer must be cleared. Code that assumes a frame exists needs a look. save_outputs should return false rather than fail on a missing buffer, and sync must cope with no frame. Creating a fresh frame afterwards must hook the view up again.

The new test should create a 128 × 128 frame and check that release fails in the running state while everything stays in place. It then switches to idle, releases, and asserts every pointer is null and image_shown is false. Finally it calls save_outputs(1) and sync without a frame, then creates a 64 × 64 frame and confirms the view shows its display image.